Closing the POP mail viewer while the server is still answering should be harmless. Two cases matter. In the first, a large message is still being retrieved. In the second, a deletion has been sent but its answer has not yet arrived. In both, the session should let the pending reply finish, send QUIT and end on QUIT's answer. No error notice should appear, and the server should have applied every deletion made during the session. Nothing verifies this today. If a close mid-reply drops the connection or misreads the leftover reply, users silently lose the deletions they made. An end-to-end test should pin this behaviour down.

The existing end-to-end test, checkOpenSaveDeleteAndClose, covers a calm session. It checks, opens, saves, deletes, closes and confirms through curl that the mailbox holds four messages with no DELETE-ME text left. It never closes the viewer while a reply is still in flight. That is the dangerous moment. POP3 only commits DELE when the server sees QUIT. If the client cuts the connection on close, every deletion is lost. If it sends QUIT but treats the next line it reads as QUIT's answer, it misreads the rest of a RETR body or a pending DELE answer. That ends in a wrong state or an error notice.

I want a second test, closingWhileAReplyComesKeepsTheDeletions, that forces both timings. Dropping the connection on close is the obvious simple behaviour, but it discards deletions, so the test has to prove the opposite. QUIT goes out behind the pending reply. PopConnected turns false, PopState returns to kPopNothing, and the notice stays hidden.

The new test shares the mailbox with the first test, which leaves four messages behind. I need an EmptyMailbox helper that removes the files in the user's Maildir cur and new directories. The path is built from MAILDIR_ROOT and MAIL_USER, the same as PutMessage uses. The test then writes four messages. One is kept. One is a body of about 16 MiB built from 76-byte lines, so that retrieving it takes real time. Two carry DELETE-ME-1 and DELETE-ME-2.

For the mid-RETR case I delete row 2 and wait until the list shows three lines. Then I double-click row 1, the large message. The close has to happen after RETR's status line has arrived but before the body ends. So I need to see the session's reader. I add a Session() accessor to the Program fixture next to Fields(). I wait until either the state has left kPopRetr or the reader reports StatusSeen(), and then I assert the state is still kPopRetr. That assertion makes a too-fast run fail loudly instead of quietly testing nothing. If the reader does not expose that flag yet, it needs adding. After the close, curl should list three messages, and none of them should contain DELETE-ME-1.

For the mid-DELE case I check again and expect three lines. Row 2 is now the second message marked for deletion. I click Delete and assert right away that PopState is kPopDele, which means the command went out and its answer has not been handled. Then I close. Afterwards curl should list two messages with no DELETE-ME-2. The close helper allows up to 90000 ms, because draining 16 MiB on a slow machine can take longer than the 20000 ms default. It also prints the notice text when the notice is visible, so that a failure explains itself.

Finally, dialogs.Finish() should report no unexpected dialogs. Whatever the session code needs in order to hold QUIT until the current reply is consumed lives in other files. I will check that it handles both the multi-line RETR tail and a single-line DELE answer. This test is meant to pin down exactly those two cases.